When the program exits while an HTTP fetch worker is still running, the worker's thread runs on into process teardown. It can stay blocked waiting for a GUI thread that will never answer, and what it holds is never freed. The leak test therefore has to switch leak detection off. Exit should stop running fetches cleanly instead.

Right now libcurl's global setup happens lazily in an anonymous-namespace helper, InitCurlOnce, which HttpConnection::Send calls. That means the first worker thread to send a request is the one running curl_global_init. It should run on the main thread, before any worker needs it. It also matters more once exit-time cleanup exists, because global init and teardown belong on the main thread. So I'll move the function out of the anonymous namespace under a public name, InitHttpLayer, declared in the header. The body stays a function-local static, so repeated calls still do nothing. Send keeps calling it as a fallback for connections made outside the fetch workers.

The fetch thread constructor will call it on the GUI thread. It will also register a post-routine that, when the application object goes, terminates the live workers and releases their progress waits via an abandoned flag. Each worker then gets a bounded wait, and the ones that finish are freed. Workers that miss the deadline are left alone rather than blocking exit. The exit test should then pass with leak detection on, so it should no longer disable it.